When adding sources, any regular file that is not a directory is treated as a disc image and read as one. An ordinary file, such as a text file passed by mistake, is then refused as a damaged image. The reason it gives is misleading. Only files that are named or built like an image (.iso, .img or .udf in any letter case) should be read as images. Any other file should get the normal "not a folder" handling, so the error fits what the user actually gave.

Right now RunAdd looks at each positional argument after the first. If the path is not a directory and is a regular file, it calls TDiscImage::Read on it and pushes the result as a source. Otherwise it falls to cli::CheckReadableDirectory. So every non-directory regular file goes to the image reader, even a stray README. A clear "not a folder" message would fit better there. I want to narrow the condition so that a file counts as an image only when it carries an image extension or its content looks like one. For the content check I'll use TDiscImage::LooksLikeImage, which probably needs to exist or be exposed there. Anything else goes on to the directory check.

I'll put the extension check in a small helper. It takes the text after the last dot, but only if no '/' follows that dot, so a dot in a folder name doesn't count. It lowercases ASCII by hand to avoid locale surprises. Edge cases: no dot at all, a dot only in the parent directory, mixed case like ".IsO". Tests should pin three things. A plain text file is rejected as not a folder. An .ISO with garbage content is still refused as a damaged image with its reason. An image with no extension but valid content is still accepted.